The restore-all fault test only checks half of what this file promises. When a platform call fails during "Restaurar todos", the test confirms that the summary names the service left behind with the platform's reason and that its row stays. It never checks the next step: once the platform recovers, giving "Restaurar todos" again in the same window should restore that service and clear the row. That recovery path is what a user relies on, so it needs covering.

Separately, this file should hold only the main window's flows, not the properties and settings dialogs.

Today `DriveRestore` runs on a timer of the modal window's thread. It arms the fault plan, gives the restore command and answers the question yes. It reads and closes each box that follows, then counts the rows left in `IDC_CHANGES_LIST` once the document is no longer busy and the window is enabled again. After that it closes the window. `run` reports success as `drive.done && drive.rowsLeft == 0`. On failure, `check` asserts exactly one said message, `left + ": " + reason`, and one row left. Nothing exercises the user giving the command again, so a restore that stays broken after recovery, or that leaves a stale row, would pass.

I want the retry to happen inside the same window, as a user would do it, not by reopening. In the driver, when the first pass leaves a row and a recovery hook is available, I record the first pass's row count in `rowsFirst`. I swap what was said into `saidFirst`, call `recover`, clear `answered` so the confirmation is answered again, and post `ID_CHANGES_RESTORE_ALL` once more. A `retried` flag limits this to one retry, so a second failure cannot loop. If nothing is left, or no `recover` is set, the driver records the count and closes as before. Because the count is taken on every pass, `rowsLeft` always holds the final count.

`run` has to keep reporting the first attempt's outcome. Otherwise the sweep would classify every fault as success once the retry cleans up. So it returns `drive.done && drive.rowsFirst == 0`. In `check`, the first-attempt expectations move to `rowsFirst == 1` and to `Joined(drive.saidFirst)` matching the one named reason. The claims that hold in both cases are checked for ok and failure alike: the final `said` is empty, `rowsLeft` is 0, and the service ends up `SERVICE_STOPPED`. The watcher now spans both passes, so `kAnswersWithinMs` also covers the retry.

The driver takes its hook from `flow.recover`, and I set `flow.retriesInWindow = true`. I still need to look at `WindowFaultSweep.h` to confirm that `WindowFlow` exposes a recovery callable the test can call mid-run. I also need to see whether the sweep should skip its own recovery re-run for flows that retry in the window. If not, that has to be added there. `drive.saidFirst` and the new flags are reset at the start of each `run`, since one driver serves every fault in the sweep.

The properties-dialog and settings-dialog OK tests go to a file of their own, so this one covers only the main window. Their local helpers `Stored` and `Page` go with them, along with the includes for `SettingsStore`, `CustomActions`, `WithFailureActions`, `CServicePropertiesDlg` and `CSettingsDlg`. The helpers both files need are `Over`, `ItemText`, `Joined` and `kAnswersWithinMs`. These should live once in the `wintest` test support, probably beside the watcher, and be pulled in here with using-declarations. The header comment narrows to the main window's flows.

The test should pin down several things for every swept restore site. The first pass names exactly the failed service with the platform's reason, trailing newlines stripped, and keeps one row. The second pass, after recovery, says nothing more, leaves no rows and stops the service. The window answers within the limit throughout. When no fault bites, there is no retry and the same final expectations hold.